Listing an unchanged folder is slow. At about 5,000 tasks, each list_tasks reply takes roughly 40 ms to build and write out as text, only for the bridge to find the text identical to the page's last reply. Unchanged listings should be answered without rebuilding or rewriting that text.

Today ReplyMemory::answer takes the reply text as a plain std::string and keeps a copy in each Reply. It compares the new text with reply "have" and sends the number alone when they match. So even when the host already has the exact text of a previous reply, that text must be built anew and copied into the memory. I want the host to keep the reply text for a root while the listing's generation holds, and hand the same text over again. For that, the text has to be shareable. I'm making it a shared_ptr to a const string, so the memory and the host hold one copy, and neither can alter it under the other.

A reply given as text should reach the comparison as it is, not be decoded and written out again. The Responder needs a text path, and its sinks need a text sink. A sink that takes only values should get the decoded value. A responder moved from one place to another should still answer only once, and an ordinary reject should leave the text sink unused. On the page side, a repeated call answered as text must behave exactly like one answered as a value. If the host passes the identical pointer again, the memory still matches on content, so the page gets the number alone and hands back the value it decoded before. Tests should pin that, plus the dispatcher reusing the same text for a folder whose files have settled. Answer::text still points into the kept string, which is fine because Reply holds the shared pointer.